When the "list for each language" option is on, the pseudocode run uses the text's own per-language list, made when first needed. The run command is still disabled whenever the shared substitution list is empty or unreadable, so users cannot run at all. The run should stay available in that mode. It should become disabled again once the option is turned off and the shared list is unusable.

Right now AbilitaAvvio picks azioneAvviaPseudocodifica or azioneAvviaPulizia with a ternary and sets its enabled state straight from the flag. So when the shared substitution list turns out to be empty or unreadable, the pseudocode run is switched off. That ignores OpzioniCodice.ElencoPerLinguaggio, and with that option on, the shared list does not matter. I'm not folding the option into the callers that report the list state. Instead I'll keep the list's usability in a member, m_sostituzioniUsabili, defaulting to true. The action is then enabled when either that flag or the per-language option holds. The Eliminazioni branch stays as before.

Because the option can change without the list changing, I need to re-evaluate whenever it can move. That means once after ApriListe in Avvia, since the options load there, and after the options dialog closes in MostraOpzioni. A test should start with an empty shared list and the per-language option on. The run should be enabled. Then, after unchecking the option in the dialog and pressing OK, the run should be disabled. It's also worth checking that the run really produces output from the text's own list when the shared list holds only unrelated words.